Saved games can be loaded even when a seat in play has an impossible count of start armies left. To reject such files, the loader has to know the largest start-army value a game can use. Today that table is private to the table-setup code, so nothing else can read it.

Right now InitTables copies game.StartArmies from kStartArmies, a constexpr array in this file's anonymous namespace. It holds 0, 0, 25, 22, 20, 17, 13, 10, one value per seat count. The new saved-game checks need the largest of those values as the upper bound on StartArmiesLeft for an active seat. I could copy the numbers or hardcode 25 there, but then the two places could drift apart. Instead I am moving the array into the shared constants header as kStartArmiesBySeats, next to kSeats and the other limits, with a comment on what it means. InitTables then assigns from that. The checker can take a constexpr max_element over the same array.

Behaviour for game setup stays the same, since the values and the array type are unchanged. I should check that the header pulls in std::array. A test should confirm that game.StartArmies still matches the table after InitTables. It should also confirm that a save with StartArmiesLeft of 26, or below 0, on an active seat is rejected, and that 25 is accepted.